When a receiver's handler for a stream's start makes the speaking engine raise more events, such as a bookmark or the stream's end, those events can reach clients before OnStreamStart itself. Clients then see a bookmark or an end outside any stream. Every event an engine raises must follow its stream's start, in the order raised, even when a handler speaks, stops or changes engines.

Today `Relay` hands every engine event straight to the receivers. A stream's start is narrated first (the debug text), then the event is fired. Either step can run a receiver's code, and that code can reenter the engine. Whatever the engine raises meanwhile is relayed at once, ahead of the start still being told. I'll give the start its own path, `RelayStreamStart`. While it runs, an `m_start` record holds the events from that engine: code, value, the second value, and a bookmark's text copied so it outlives the engine's buffer. Once the start is out, they are replayed in order. The record keeps a pointer to any start narrated around it, so nested starts unwind correctly. That is why `Relay` now carries the second value, to store it faithfully.

Reentrancy also means the engine I'm relaying for may be let go or replaced mid-event. `OpenFlag` finds where the sender's open stream is recorded, and `m_engineSerial` lets me notice that the engine changed underneath. The status computation moves into `KeptStatus` for reuse. Holding a reference to `unknown()` in `LetGo`, `SelectTTSEngine` and `exchangePut` keeps the control alive if a handler releases it. Tests should assert that `streamsTold` stays well formed, with no bookmark outside a stream, when handlers speak from OnStreamStart. That helper moves into the shared test header for reuse.